The compare-with-saved and save-table flows for a satellite live in the UI code, not in the comparison and saved-table modules, so they can't be unit-tested alone. The goal is to move them out with clear outcomes: a compare yields no result when no saved table exists. A save reports saved, empty, or kept. The change count can no longer drift from the new and gone row counts.

Today ComparisonResult stores changes as a field. CompareWithPrevious sets it to newRows + goneRows just before returning, and ComparisonSummaryText reads it. That stored copy can go stale if anyone adjusts newRows or goneRows afterwards. I'll make changes() a const method that sums the two counts, so it can't disagree with them. Then I'll update the summary text and every test assertion to call it.

For the compare flow, CompareWithSaved reads SavedTablePath(satellite) into a local vector first. If ReadSavedTable returns false, meaning there's no saved table, it returns nullopt and leaves previous untouched. A read failure throws before any row of the table is changed. Only after a complete read do I move the records into previous and run CompareWithPrevious. SaveSatelliteTable follows the same idea. An empty table returns EmptyTable without writing. If a file exists, the mayReplace callback gets its modification date, and a false answer returns Kept. Tests should pin down that previous stays untouched when nothing was read, and all three save outcomes.